In this test for readings_agree, the flag in each table row is named size_is_length. That name misdescribes what the last argument means. The loop should name it for what it controls, so the test reads in line with how the function is now described.

The test walks a table of rows, each giving an expected agreement, two readings and a boolean. It passes that boolean as the last argument to readings_agree and checks the result. The binding is called size_is_length. The rows include a /sys case where both readings have 6 bytes and the boolean is false, and a case where readings differ in hash with the boolean false. The comment after the loop then says a file is not held to its size where that is not its length. That is a separate check done by varying the stat mode and size. So the per-row flag probably means something broader: whether the metadata can tell the two readings apart, not merely whether size equals length.

I am renaming the structured binding to metadata_tells and using it in the call. The row data, the assertion and the streamed diagnostics stay the same. This is a naming change only, so no new test is needed. The existing rows still pin down when readings agree. The parameter name in readings_agree's declaration probably wants the same rename, and that still needs a look.